A relay board's saved record keeps only its identifier and label, never its size. So a board with other than two relays comes back after a restart with nothing on file saying how many relays it has. The saved record should also carry the board type for those sizes. Rows for two-relay boards should stay as they are, with the default type 0. Boards should also be able to flash their channels, driven by one timer per board.

Today TModuleRelay::Save opens a transaction and calls FDM.RelaisModuleAddorUpdate(FId, FLibelle), then saves each channel. Nothing about FTypeRelay reaches storage. I want the module row written by a separate SaveRow that Save calls first, so the list can rewrite a board's row alone, for example after a rename or a size change, without going through every channel. SaveRow maps the type with StoredTypeModuleRelais from the board types header. When that gives 0 it uses the existing two-argument call, so two-relay rows keep the column default as before. Otherwise it passes the stored value as a third argument, which is probably a new overload in TDM1 that still needs checking. Inside Save the row and channels still commit together.

The same change adds one TFlashTimer per board, built from the clock in the constructor. It is declared before FCanaux so that it outlives the channels, which stop flashing in their destructors. Tests should check that a two-relay board's row keeps type 0, that other sizes store their mapped value, and that a reload brings back the same size.